When the sound settings file, or its backup, cannot be read, the loader gives the same vague "it cannot be opened" whatever the cause. It then treats the file as damaged and renames it. A file the user simply is not allowed to read is not damaged. Renaming it loses it from its usual place, and a later save can write a fresh file in its place. The loader should say why a file could not be read. A permission problem should leave the file where it is and never be saved over. Missing files should still count as missing, and files that really are damaged should still be moved aside.

Today `readFile` first calls `fs::exists` with an error code and counts a false answer as "missing". It then calls `Files::readBytes`, and on any failure it records only "it cannot be opened". `setAsideAndSay` then calls the local `setAside`. That function looks for a free ".corrupt" or ".corrupt-N" name and renames the file. A file with no read permission goes down the same path as a truncated archive. It is called damaged and moved away, and the user never learns that permissions were the real issue. The existence check is also a separate step from the read. If `fs::exists` itself fails, probably for reasons such as an unreadable parent folder, it returns false, and a file that is really there is treated as absent.

The reading layer now reports why a read failed, as a fault plus a readable cause. So I want `readFile` to make one call and get its answer from that. "Missing" then comes from the read's own fault and not from a separate `fs::exists` probe, which also drops the gap between the check and the read. I add a `noPermission` flag beside `missing`, and `why` takes the reader's cause text. Any other fault, such as a folder or FIFO under the settings name or an oversized file, stays as "damaged" and is moved aside as before. Those files are not the user's settings in any useful form.

In `setAsideAndSay`, a file that cannot be read for lack of permission gets its own wording: "cannot be read (…)" instead of "is damaged (…)". It is never renamed. For the main file that means adding it to `keptFiles()`, so `save()` refuses to write over it. The message says it is kept where it is and not saved over. For the backup it is just left where it is, as with any backup that could not be moved. The "could not be moved aside" wording now appears only when a move was actually tried and failed.

The rename logic exists twice. The stats code has its own `setAside` with a timestamped ".damaged-" name, and this file has the ".corrupt" variant. Both move to the shared `Files::setAsideDamaged`, so settings and stats behave the same way and the collision handling lives in one place. I should check that the new helper still refuses to move a file when every candidate name is taken, which is what the local loop guarded against. In `save()`, the refusal for a kept file no longer logs its own error. The load-time message already says the file is not saved over, so logging again on every save only repeats it.

Tests should cover a settings file whose open fails with a permission error, via the open-failure hook for tests. It must stay at its path, the message must say it cannot be read and not that it is damaged, and `save()` must return false without touching it. A genuinely damaged file should still be moved under the shared name. An absent file should still load as missing with no message. The same case is worth checking for the backup.